Tooltips always appear centred a fixed distance above the middle of the widget's top edge. Nothing checks the screen edges, and nothing stops the box from covering related text, such as a label the widget belongs to. I want each tooltip placed beside its widget, or beside the part it describes, kept on screen, and kept off a rectangle the widget chooses.

Today `Widget::OnTooltip` reports only the text and a single anchor point: the middle of the top edge, with integer division truncating the half-width. `Gui::DoToolTip` centres the box on that point and puts it 8 pixels above. With only a point, the GUI knows neither the widget's height nor its width, so it cannot move the box below or to one side when there is no room above. It also has no idea what else must stay visible. I'll have the widget report its full rectangle plus an optional keep-clear rectangle, bundled in one struct rather than a longer out-parameter list. The struct keeps every override's signature stable as fields grow. The keep-clear widget is held as a pointer and read at query time, not copied when it is set, because that widget can move. The pointer must outlive the tooltip. The struct is reset first, so a zero clear width means "none" and no stale rectangle leaks through. On false, the spot stays untouched.

Every override has to take the new signature. `ButtonWidget` and `ImageWidget` just forward. The horizontal slider reports its handle's x and width with the slider's own y and height. `DoToolTip` hands the spot, the box size and the screen size to a separate placement routine. In the tests I'll pin down the reported rectangle, keep-clear values read after the other widget moves, clearing back to zero width, and that a miss leaves the spot unchanged.